The calendar view and the dialogs it opens pick up their prompter from a global `Prompts()` accessor. The affected paths are the note editor, the skip and move commands for reminder occurrences, the print and print-preview dialogs, and the colour chooser. Because of that global, a test or an embedding can't hand these widgets its own prompter to record or script dialog results. The prompter should come from the application context the view is built with, so that every dialog and error message on these paths goes through that instance and the behaviour can be tested.

At the moment `ViewCalendar` stores the notes, settings and theme pack from `AppContext`, but it still calls `Prompts().RunDialog` whenever it runs an `EditNotesDialog` or a print dialog. `EditNotesDialog::accept` calls `Prompts().Ask` to report a failed save. `OccurrenceCommands::Skip` and `OccurrenceCommands::Move` report errors through `TellFailure`, which also uses the global, and `Move` runs its date picker through it as well. So the context's `services.prompter` is ignored along every one of these routes. A fake prompter placed into the context never sees these calls, and a test could end up blocked on a real modal dialog.

I want to keep `Prompter&` as a member of the view, taken from `context.services.prompter` in the constructor. From there I pass it explicitly to `EditNotesDialog`'s constructor and to `Skip` and `Move`, and `TellFailure` gets it as a parameter. An alternative would be to have each callee fetch the prompter from a context itself, but these are small helpers that only hold the notes cache or the reminder store. Handing them the whole `AppContext` would widen what they depend on. A plain reference keeps the change narrow. `ColourButton` and `QuickEntryDialog` get the same treatment, with `QuickEntryDialog` taking `DesktopServices` because it has to forward that to `ReminderEditorDialog`. I also need to update the dialog-walking helper that calls these constructors.

The queued lambdas for the skip and move menu items capture `this` and read `m_prompter` when they run, which is fine because they are connected with the view as context. Member initialisation has to follow declaration order, so `m_prompter` needs to sit between `m_notes` and `m_settings` in the header. Tests should check that editing a note, a failed note save, skip/move failures and the print dialogs all go through the injected prompter, and that nothing reaches `Prompts()`.